A picture saved from a view that has been turned gets a name built only from the code, rotation, reverse flag and projection. Two different views of one request therefore collide under the same name. Names of views need the same label, followed by the view angles and the scale, with the caller's choice of extension.

Today pictureFileName builds its whole label in one go. That is the code word trimmed to 32 characters, or "picture" when nothing is left, followed by "-r" and the rotation, "-rev" when the request is reversed, "-" and the projection name, and finally a hard-coded ".png". A name for a described picture, which should read like "300-r0-stereo-view30,-15,0-R120.png", has no way to reuse that label without stripping the ".png" back off. I could copy the labelling code, but that leaves two copies of the trimming rules to drift apart.

So I am splitting the label out into pictureNameStem, which returns everything except the extension. pictureFileName then just adds ".png", so its output stays exactly the same. I also declare the stem in the header. A test should pin down that pictureFileName equals pictureNameStem plus ".png" for a reversed request, and that a code which trims down to nothing still gives "picture". The overload that takes a PictureDescription then appends the view and the scale to the stem.